The Project menu lists Export Project, Export All Projects and Import Project, but they do nothing today because nothing is wired to them. Users need to start these project transfers from the explorer, so the three items should work and be enabled.

Right now `ConnectOperations` is empty. Its comment says each transfer should connect its menu item there and enable it. So the `IDM_ExportPrj`, `IDM_ExportAllPrj` and `IDM_ImportPrj` actions that `BuildMenu` probably creates stay unconnected. The transfer functions themselves are declared on `RepoExplorer`, with the bodies in `RepoExplorerProject.cpp`. What is missing is the hookup.

`ExportAllPrj` and `ImportPrj` take no arguments, so I can connect them to `QAction::triggered` by member pointer, as the comment suggests. `ExportPrj` does not fit that form. Its parameters are an optional folder and `abortOnError`, both with defaults. Qt cannot map `triggered(bool)` onto those parameters, and default arguments do not apply through a member pointer. So I wrap it in a lambda that calls `ExportPrj()` with no folder, which makes it ask for the folder and the abort choice. Its bool result is simply ignored from the menu. After connecting, I enable the three items in one loop.

`m_menuItems[id]` is a plain index, unlike the `find` in `MenuItem`. It relies on `BuildMenu` having created all three ids first, and that needs a look. A test should check that all three actions are enabled and that triggering each one reaches its handler, with Export Project going through the prompting path.